Long lines can be silently missed by the matcher. The candidate filter decides from the raw bytes of the whole line. The matcher, however, only sees text up to its per-line limit, so for a line over that limit the two can disagree, and a match the matcher would report on the cut text never happens. Lines long enough that the matcher works on a cut of them should always reach the matcher, so no match is lost.

Today the ASCII framing loop in frame_ascii_lines picks a line when every is set or when scanning is on and scan_marks finds a mark between start and newline. is_candidate does the same for other lines after checking every_line_, the scanner's every_line and raw.gathered. Both judge the full raw line. The matcher works on a cut bounded by sifters::MATCH_LINE_MAX_BYTES, which is a different text from what the scan saw. So the scan's verdict is not a sound filter for a line longer than that limit. I can't build a scan over exactly the cut here, because the cut is made after decoding. The simplest sound fix is to treat any line that may exceed the limit as a candidate.

In the ASCII loop, bytes and decoded text have the same length, so size > MATCH_LINE_MAX_BYTES is exact. I put it inside the scanning branch after scan_marks, which keeps scan_marks advancing next_hit. In is_candidate the input may not be ASCII, and I can't yet say how many raw bytes produce a given decoded length. I compare raw.kept.size() against MATCH_LINE_MAX_BYTES / 3, which is probably a conservative bound, and that needs checking against how decoding grows bytes. Tests should pin down that a line just over each threshold, with its only match inside the matched cut, is reported for both ASCII and non-ASCII input.